A client ICMP stream on Windows sometimes never finishes connecting. It stays in the connecting status for as long as other ICMP traffic keeps reaching the host, for example another program's pings. The raw socket receives every ICMP packet for its address, so any such traffic stalls the connect. A client should become connected as soon as its socket is usable, no matter what unrelated ICMP traffic arrives beforehand. A burst of packets must also not hold the worker up indefinitely.

TestReadiness asks IsReadyConnect about handlesocket. On 1 it raises DIOWINDOWSSTREAMICMPSTATE_CONNECTED, on 0 it sets DIOSTREAMSTATUS_CONNECTING, and anything else fails. A client counts as ready when its socket is writable and not readable. A raw ICMP socket is handed every ICMP packet for its address, so while foreign packets sit in the queue the bound client stays readable and never reaches ready. The client has sent nothing yet, so none of those packets can be a reply meant for it. Discarding them is correct, not a loss.

Before the readiness test, and only when there is a config that is not a server, I drain the queue with recvfrom into receivebuffer. The server path stays as it is. I considered relaxing the readiness rule, but that rule is shared and probably means something for other states. Draining keeps it intact and puts the client-specific knowledge in one place. The loop stops after MAXDROPPEDPACKETS (64) reads, so a flood cannot keep the worker spinning in one cycle. Anything left over is picked up on the next cycle. WSAEMSGSIZE means an oversized packet was still consumed, so it counts as a drop and the loop goes on. Any other error, such as nothing waiting, an unbound socket, or a fault, breaks out and leaves the verdict to IsReadyConnect. An invalid handlesocket returns at once. The header needs the new private declaration.

A test should check three things. A client reaches connected while unrelated ICMP packets keep arriving. A server socket's queue is left untouched. A stream of more than 64 waiting packets does not block one cycle and eventually clears.